Saving and reopening a project in the VST 3 build loses the selected program and the bypass state. The component state is only the VST 2 chunk, and the controller ignores the component state it is given. The restored state has to carry both, while bare chunks from the VST 2 build or older VST 3 states still load. A state load must also not reach the audio thread half-applied. No host entry point may let an exception escape. A failed processing set-up must leave the plug-in working at its previous size, and oversized block sizes must be refused.

Today `GetState` asks the instance for its bank chunk through `effGetChunk` and writes those bytes to the host's stream, nothing more. `SetState` reads up to `kMaxStateBytes` in 1024-byte blocks and passes them to `effSetChunk`. It reports success only when the loader answers 1. Program and bypass live outside that chunk, so a reload leaves them at whatever they were. The controller's `SetComponentState` simply returns `kResultOk`, so a host that restores through the controller gets nothing either.

I want to keep the chunk first and unchanged, and append the program and bypass after it in the layout the shared framework state-extension header defines. Bare chunks then stay valid input: the VST 2 build's 140 bytes, or an older VST 3 state. When the state is longer than `4 + 8 * NSavedParams()` and the extension reads complete, I adopt the preset index through `AdoptPresetOfState` and set `bypassed_`. When the state is bare, both stay as they are. The controller's `SetComponentState` should call the same `SetState`, so there is one loading path and both faces read the same program and bypass.

The whole load has to run under the instance lock, so the audio thread never sees a new chunk with an old program. I split the stream reading from the apply step, so only the apply step holds the lock. For saving, I gather chunk and extension into one buffer under the lock, then release it before calling the stream's `write`, because that is host code. Appends into the buffer can fail, and that failure should come back as `kOutOfMemory` rather than an exception.

Every exported function that calls into the object gets wrapped so an exception turns into an error code, or 0 for the counts. I also make `GetControllerClassId` tolerate a null `classId`.

`SetupProcessing` currently assigns `dry_` in place before telling the instance. If the allocation throws halfway, the object is left with a mismatched size. Instead I allocate the new dry buffers into locals first, then take the lock, dispatch `effSetBlockSize`, swap the buffers in, and only then record `sampleRate_` and `maxBlock_`. A failure anywhere before the swap leaves the old size intact, and the wrapper maps it to `kOutOfMemory`. I also reject a `max_block_size` above the block-frame ceiling. I rely on the instance's own block-size handling not shrinking its buffers when it fails, which still needs a look.

The edge cases the test should pin down are these:
- A whole state round-trips.
- A 140-byte bare chunk loads and leaves program and bypass alone.
- A state cut inside the extension, or inside its tag, must report failure, and so must a wrong tag, an out-of-range program, or trailing bytes past the extension.
- Short chunks of 60, 3 and 0 bytes keep the parameters they cannot supply.
- Text and a later or zero version change nothing.

Since `LoadState` turns an incomplete extension into success whenever `effSetChunk` returned 1, the chunk loader itself probably has to judge the trailing bytes for those cases to fail. I need to check it does. A seeded random-state property test is also worth adding: it should decode the layout independently and check exact round trips from either format.